When a form is open for Change or Delete, a lookup or another window can read a different record through the same shared file. Save or Delete then acts on whatever record was read last instead of the one the form loaded. Save and Delete should always act on the form's own record.

Today FormFiles::update() just calls data::updateRecord(*def_), and remove() just calls data::deleteRecord(*def_). Both use the RecordFile's current record. That file is shared with lookups and other windows. Any get() through it between snapshot() and Save moves the current rid, version and image. The form then writes over, or deletes, the wrong patient. My plan is to capture the file's current state in snapshot() and restore it just before updating or deleting. RecordFile needs current() and restore() for this. Transaction already keeps a private Current struct with the same fields, so I'll lift that struct onto RecordFile and have Transaction use it. Restoring clears watchArmed, and it keeps watched only when has is set.

After update() I re-take held_ from the file. A collision re-reads the other station's version, and a second save should then build on that version. I only restore when held_.has is set, so files with no snapshot behave as before. The test should cover both cases. It reads patient 2 between typing and Save, then checks that only patient 1 changed. It also reads patient 2 during the delete confirmation and checks that only patient 1 is gone.